Curve drawing does more work than it should and full circles do not always join up. Every arc works out its flattening angle from scratch, even though scenes often draw many curves of the same on-screen radius. Separately, when a complete circle is flattened, the last point comes from the cosine and sine of the end angle. Rounding can leave it a hair off the first point, so the circle shows a tiny gap or overlap. I want repeated radii to be cheap and full circles to end exactly where they start. Partial arcs and small curves should look the same as today.

Right now DrawArc computes its step inline. If the device radius exceeds kCurveTolerance, the step is 2·acos(1 − kCurveTolerance / deviceRadius); otherwise it is a quarter turn. Flatten then walks the curve with a rotation from TurnBy, which already keeps the cosine and sine of recent steps in the small turns_ table. It snaps the final point to cos(to) and sin(to) "so closed curves close". For a full turn, though, cos(from + 2π) and cos(from) need not round to the same double. The closing point can differ from the opening one in the last bits, and after the device transform that can show as a seam.

For the step, I mirror what TurnBy does and add a small fixed table of recent radii and their steps, sized like turns_ at 61 entries. I index it by mixing the radius's bit pattern, xor with itself shifted right by 29, modulo the table size. I considered an unordered_map, but it grows without bound over a long session and allocates. Remembering only the last radius breaks as soon as two sizes alternate. A direct-mapped table is cheap and bounded, and a collision just means one acos. Empty slots hold a quiet NaN as the radius. Since NaN equals nothing, the "not already known" test, written as a negated equality, makes empty slots always miss. The guard for small radii is also written negated, !(deviceRadius > kCurveTolerance). That way a NaN radius falls to the quarter-turn step as before and never reaches the table. I copy the bits with memcpy rather than type-punning, which probably means adding <cstring>, <cstdint> and <limits> if they are not already included.

For closing, Flatten keeps the starting cosine and sine it already computes, including the cheap case where from is 0. When to − from equals 2π exactly, it reuses them for the final point. Otherwise it still uses cos(to) and sin(to), so partial arcs behave exactly as now. The exact-equality test is deliberate, but it only catches full turns if callers build to in a way that makes the subtraction come out at exactly 2.0·host::kPi. I still need to check how DrawArc and the other callers pass full circles. If one produces a value that misses by rounding, it quietly takes the old path, which is no worse than today.

Nothing else in the arc's logic needs to change. segmentsFor still divides by the step and clamps to the range 1 to kMaxCurveSegments. The highlighted and dashed handling is untouched.

Tests should check four things. The returned step matches the formula for a fresh radius, for a repeated radius, and for two radii that land in the same slot. Radii at or below kCurveTolerance, and NaN, give π/2. A full circle's last emitted point equals its first bit for bit, whether or not from is zero. The output for a partial arc is unchanged.